Form25, the clearance window, still places its boxes, buttons and captions by hand in code, while other windows are moving to one shared declarative description of their controls. Bring Form25 in line, so every control's position, caption and tab order sit in one readable place.

Form25 keeps pointers to its input boxes (txtHeight, txtCH, txtMTR and the rest), its three buttons and its two Result blocks. buildControls probably creates the captions as throwaway locals and places each control with its own call. Form11, Form15, Form24 and SubstationWindow are moving to a static platform::Layout table that platform::BuildLayout walks, with each entry bound through Into(&Form::member). That binding needs a member to write into, so the captions this window draws (height, vertical, BH, depth) become QLabel members, forward-declared like QPushButton. A static layout() returns the table, built once and shared by every instance. buildControls stays and drives the build. I keep the table rather than a helper per control because the other windows already share that path.

Table order probably sets creation and tab order, so the entries should follow the order the controls are visited in today. The Result blocks and handler hookups stay outside the table, as in Form11. A test should check that each named control still exists with the same caption and geometry, that tab order is unchanged, and that Calculate and Print still fill both result blocks.